A host that embeds the control through the C interface cannot tell whether property values have changed since they were last saved or loaded. That means it cannot prompt for unsaved changes or skip writing properties that have not changed. A C-callable "is modified" query is needed. A successful save should clear the flag, and a failed or truncated save should not.

Today `tolvex_save_properties` takes a const control and only copies `SaveProperties()` into the caller's buffer. `CopyText` returns the full length, so a result at or above `size` means the text was cut short. The C++ class is getting a `modified_` flag that every property write sets, accepted or refused, and `LoadProperties` clears. `SaveProperties` stays const and leaves the flag alone, with `MarkSaved` as a separate call. I keep it that way because only the C wrapper knows whether the bytes actually reached the host. So the wrapper drops const and calls `MarkSaved` only when a buffer was given and the length is below `size`. A null-buffer size query or a truncated copy leaves the control modified, and so does the exception path.

I also need to add `tolvex_is_modified` to the C interface and declare the changed signature in the header. The test should cover several states. Setting parity marks the control modified. A save into an 8-byte buffer returns more than 8 and keeps the flag set. A full save clears it, and the saved text still loads into a copy.